The recording controls still use lower-camel names for the record button, the recording-format button and the host's "new document" hook, while the main window now names its handlers after the menu items and buttons they serve. The recording entry points should follow that same naming, so each one maps plainly to its control and to File > New, with no change in behaviour.

Right now RecordingHost declares a pure virtual newDocument, and RecordingControls exposes startStop for the record button and chooseFormat for the recording-format button. The window's other handlers are being renamed to forms such as FileCloseMenuClick and EditCutMenuClick, so these three names stand out. I'll rename them to NewDocument, StartStopRecordingButtonClick and RecSettingsButtonClick. I won't keep the old names as forwarding wrappers, because that would leave two names for each action and the mismatch would stay.

This is a pure rename. The bodies and their comments stay as they are. Both calls to m_host.newDocument in the recording code need updating: the one in the record-button path and the one in start() after IDNO. The test's FakeWindow override also needs renaming, and so does the real window's override, which I still need to find. Because they are marked override, the compiler will catch any I miss. The existing tests, ARefusedTakeLeavesTheWindowAsItWas and ATakeIntoAnEmptyDocument, only need their calls renamed. They should still check the same call sequences and recording state.